The editor's shared internal header opens with a one-line comment and gives no map of the editor. Someone new to the editor cannot tell which file owns what, or how a single step passes through the files. The header should say what it is for, who includes it, and how the editor's files divide the work.

Today the header's opening comment only says it holds the editor's internals shared among its files. It doesn't mention that the tests include it too, or that the rest of the program goes through editor_public.h. It also gives no route through the many editor files. A reader has to open each one to learn that the step begins in core, that the view builds the input words and does the pick, and that the gesture code runs one routine for every tool using the active tool's GestureKind row. I'll keep the guide in this header's top comment and not in a separate document, because every editor file and the tests already include this header, and a comment next to the code is more likely to be kept current.

The comment will list each file with a short phrase, following the order a step takes: host, core with EditorStepHooks::modeStep, view, gesture with RunGesture, the three tool files, dialog, undo, files, draw. Everything else in the header stays the same, and no code changes. I still need to check that every file and name I use actually exists, so the guide says nothing false. No test is needed for a comment.